The engine object owns too much: speed handling and the port/coil drive can only be reached through it. Changing the limits and changing steps per 360 also need two separate engine calls that callers must remember to pair. Speed and port drive should stand alone and be passed to those who need them. One engine notification should cover both kinds of change. The key-and-wheel tests must keep proving the same behaviour.

Engine builds its own speed and coil parts and hands them out through engine.speed() and engine.coil(). Callers that change stepper values call LimitsChanged and UpdateDegreesPerStep separately; TableEngineLink calls both back to back, and MainInit calls them with InitSpeed in between. I am pulling speed control and the port drive out as separately constructed objects that Engine receives. I am folding the degrees-per-step refresh into the limits handler, renamed LimitsOrScaleChanged, so resetting TargetPosition and recomputing DegreesPerStep with ShowDegrees happen in one call. The shared EngineFixture now has a speedControl member. So in these tests WheelControl takes speedControl as well, and the speed-range test reads the button caption from speedControl directly.

The ninety-degree key test is the one that matters. After StepsPer360 is set to 500, the engine must be told about the new scale before keypad 3 is pressed. Otherwise the step from 200 lands at the wrong count instead of 325. Calling LimitsOrScaleChanged there pins down that the merged call really refreshes DegreesPerStep. The other expectations, such as CustomDelayMs stopping at 2 and the "Fa&st" caption, should pass unchanged.